Two editing behaviours are wrong in the code editor. First, when a typed line becomes a block end such as "Next" or "Else", it moves out to its block's level. If I keep typing and it becomes an ordinary name like "NextIndex", it stays outdented, and so do the lines after it. It should go back to the normal level at once. Second, after Shift+Home, Shift+End or Shift+Ctrl+Home/End, Up and Down remember the anchor's column instead of the column where the selection end moved to.

Today typeKey re-indents the caret line only after Return or when the line has become a block end. Nothing undoes the move when the next key turns "Next" into "NextIndex", "Else" into "ElseI", or "Loop" into "LoopCount". The fix has to recognise a line that the block-end rule itself placed: its leading blank must be exactly the tabs of the level that rule gives. I check this before the key is inserted and re-indent afterwards only if the line then stopped being a block end. A block end that someone indented by hand must stay where it is. I pull the level computation out of private_indentline into blockEndLevel so the two cannot drift apart. placedAsBlockEnd refreshes the block state first. It answers false when there is no syntax definition, in visual indentation mode, and for the first line, which the rule never moves. The check is skipped for Return and for a selection that spans lines. Tests should type key by key: "Next" then "Index = i + 1" inside a For, the same pattern two levels deep, ElseIf going out, back at "ElseI" and out again at "ElseIf", "CaseName" never moving, and the lines typed after it following the ordinary level.

For the column bug: under Shift the caret stays at the anchor, yet the command moves in moveCaretLeft, Right, Up and Down call updateDesiredColumn(CaretPos()). I add movedEnd, which returns the end of the selection away from the caret, or the caret when nothing is selected, and use it for those command moves. Plain steps keep CaretPos. I also move the stray Home comment onto homeKeyDown's declaration.